The test that checks the 221 icon reshapes only its wearer's own cards covers just the opponent side (e_icon1). A bug in the local side's handling (my_icon1) would go unnoticed. The test should check both sides, each showing its own three cards and never touching the other side's first card.

Today OnlyTheWearersCards seats six cards, sets my_id to 1, puts 221 on e_icon1 and calls Reshape. It then expects chara[1] to be renamed to 旅の老人 and chara[4] not to be. Nothing exercises my_icon1, so a mix-up in which side's icon maps to which three slots could slip through on the local side. I want the test to run twice, once with the icon on my_icon1 and once on e_icon1. Each run starts from a fresh DuelSide with the same seating and my_id.

With my_id 1, the local wearer's first card probably sits in slot 4 and the opponent's in slot 1, so the expected and forbidden slots swap with the flag. I would rather loop over a bool than copy the body, so both cases stay identical apart from that flag. Streaming the flag into each EXPECT tells me which side failed. The test pins two things: the wearer's first slot gets the name, and the other side's first slot does not get it. The comment should say so.